After the browser lists a very large folder and then replaces that listing, the memory taken by the old file names stays with the program. On Linux it never goes back to the system. Someone who browses folders of tens of thousands of impulse responses sees the process keep its peak size long after the listing is gone. When a listing is released, including from the thread the browser frees it on, the heap pages its names occupied should be handed back to the system. A test should check this where the platform makes it possible.

A listing is a vector of SLC_FILE_ITEM, each holding a juce::String name, a folder and an index. Releasing it today amounts to destroying or clearing that vector. Every name is its own heap allocation, so a hundred thousand names cover many pages. glibc's malloc keeps freed small chunks in its arena for reuse. It only trims memory at the top of the main heap, and the browser frees the listing on a thread of its own, which probably means a non-main arena that nothing trims. Clearing the vector or calling shrink_to_fit frees the objects but hands nothing back, so the process stays large. What I want is one release routine, SLC_ReleaseFilesToTheSystem, that empties the listing, frees it, and then asks the allocator to give its free pages back, probably with malloc_trim, which walks every arena. The browser's release path still needs a look so that it calls this routine.

The test should measure what the system sees, not what the allocator reports. I build 100000 items with a shared folder string and distinct long names, and collect the page of every name's UTF-8 data. Using mincore I assert that all of those pages are resident, then release the listing on a separate std::thread to match the browser. After that the listing must be empty and fewer than a tenth of the pages resident. Pages that get unmapped make mincore fail, so they count as not resident, which is correct.

This only holds on glibc, so the test is built only there. It must also stay off under AddressSanitizer and ThreadSanitizer. Their allocators keep freed memory aside for a while and trim nothing, so the check would fail for reasons unrelated to our code. I detect both the GCC macros and __has_feature.